The burn-in history list's fleet view waits on the per-model figures, which take the server a scan of every card. The first page of runs appears only after that scan finishes. If the models cannot be read in time, the page is not shown either: the list gets a single "could not read all stations' records" line and nothing more.

The runs should appear as soon as their page is read. The models' lines should fill in when they arrive. A failure of either read should be reported as its own line without hiding what did arrive, so operators are not blocked by the slow part.

Right now `CStation::fleetRead` carries the models, the page and one failure together. `CBurnInHistoryView` connects to it and calls `fill(models, page.runs, failure)`. On the station side, with `withModels` set the page is only read after the models succeed, so a slow or failed model scan takes the runs down with it. `fill` can show only one failure line, and its prefix always says the stations' records could not be read, even when only the model scan failed.

The station is splitting this into a `fleetRead` carrying just the page and a separate `readModels`/`modelsRead`. I could simply show whichever signal arrives, but `fill` rebuilds the whole list. So I keep the fleet's last answers in the view: `m_fleetModels`, `m_pageFailure` and `m_modelsFailure`.

A new `fillFleet(runs)` turns the two failures into their own lines, each with its own prefix, and then calls `fill` with the stored models. That means `fill` now takes a `QStringList` of failures instead of one string. Each line keeps its tooltip, because libpq's messages can be wider than the list. `scan()` now asks for both the page and the models when the fleet is shown.

The two answers can arrive in either order. When the page comes first, it lists under whatever models were last read, and the models refill it when they land, reusing `m_runs`. When the models come first, they are stored and picked up by the page. The models must not overwrite the station's own history if that is what the list holds. So I track `m_fleetListed`: `fillFleet` sets it and `showHistory` clears it. A models answer refills only when that flag is set and `fleetShown()` still holds. Since `fill` keeps the chosen run selected across reads, a late refill should not lose the operator's selection. The header comment on `fill` needs updating to match. `CFleetPanel` also has to move to the new signals, and its handling of the models still needs a look.

A test should check several things:
- A page shows its runs with no models answer at all.
- A models failure gives its own line while the runs stay listed.
- Both failures give two lines.
- Models arriving while the station history is listed leave that list unchanged.
- Models arriving after the page add their lines above the same runs.